Dropping a background picture onto the window works only for JPEG files today. A PNG, GIF, BMP or WebP wallpaper is ignored, even though the preview should take those formats as background too. Any picture the background loader can use should be accepted by drag-and-drop as well as by the file dialog.

Right now DroppedFile::From looks at the lowercased suffix of the dropped path. "sch" makes it a Scheme and "jpg" or "jpeg" makes it a Picture. Anything else counts as nothing of use, so other wallpaper formats are turned away before the loader ever sees them. The preview side is gaining a shared list of background picture suffixes in preview/anypicture.h, and the file dialog's filter will be built from that same list. So the drop check should ask BackgroundPictureSuffixes() rather than hard-code its own pair. If drop and dialog each kept a list, they would drift apart, for example over WebP, which the test treats as present only when Qt's image readers support it.

The suffix is already lowercased, so "PNG" still matches, as long as the shared list holds lowercase entries; that needs a check. The file header comment should say "background picture" instead of JPEG. A test should drop a .png, .gif and .bmp and expect Picture. It should expect nothing of use for a suffix outside the list, and Scheme should still win for .sch.